The Korean OCR sample pages do not yet exercise two kinds of text that readers get wrong. One is decimals with units, degree signs and chemical formulas with digits, each followed by a Korean particle. The other is acronyms and mixed-case product names, also followed by particles. I want passages covering both, rendered in the sans and serif fonts like the existing samples, so regressions on these mixed-script words show up.

The passage file holds inline functions such as appsPassage, each returning a QStringList of paragraphs. The sample table pairs each passage with NanumGothic and NanumMyeongjo, and the pages are rendered at several small angles. I am adding two passages in the same shape. The measures one packs in "1.5L에", "18.5°C였고", "H2O는", "NaCl은" and "0.75kg으로", so decimal points, unit letters, the degree sign and subscript-style digits all sit right against a syllable. The names one has "ATP의", "UNESCO에서", "AirDrop으로", "iMac에" and "macOS에서", so runs of capitals and inner capitals touch their particles. This is where the Korean model draws one syllable's box over the letters before it, and the word-choice code is being taught to split such wide boxes. Each passage ends with a short English sentence, matching the other samples, which probably keeps a line of plain English on every page.

Besides the passages, the sample table needs four entries: measures and names, each in sans and serif. The word-choice unit tests should pin down that an acronym or a single capital under a particle's wide box is read back, as in "ATP의" and "C로". They should also check that a syllable the Korean model lost under the next syllable's box is not turned into letters. I am keeping the wording varied enough that the new pages do not just repeat what is already covered.